When a lock folder sits on a network file system that is unmounted and mounted again, a lock taken before the remount is no longer recognised as belonging to that folder. Its holder's mark stops matching. The mark should keep identifying the folder across remounts, so existing locks stay valid.

Right now `mark_of` writes "folder", the folder's `st_dev`, and its `st_ino` into the lock file. That mark is how a holder tells which folder its lock belongs to when the file has several names through hard links. The trouble is `st_dev`. A network file system can be handed a fresh device number each time it is mounted. After a remount the mark freshly computed for the same folder differs from the one already in the file, so the lock looks foreign even though nothing has changed.

Hard links cannot cross file systems, so every name of a lock file lives on the same one. Within it, the folder's inode number already separates the folders, and the device number adds nothing. I will drop `st_dev` from the mark and keep "folder <ino>\n". I will also rewrite the comment to explain why the device number is left out.

Marks already written in the old format will stop matching, so the reading side probably needs a look at how that case is handled. Tests should check that the mark no longer changes with `st_dev`, and that two linked folders with different inodes still get different marks.